The import tests that read the real instrument files (timmy and sucrose) fail or break when the real-data folder is not present, as on a machine without it. They should be reported as skipped, so a plain checkout gives a clean test run. With the files present, they should run as before.

Right now RealFileWithFacesGivesTwentyFacesAndItsCoefficient and RealFileWithoutCoefficientShowsItsTwoBoxes pass real_file("cif_od/...") straight to IMPORT_CIF_OD with no check that the file exists. Without the real-data folder they end in import errors and failed assertions, not in a skip. Elsewhere some tests guard with ASSERT_TRUE(has_real_file(...)), which still counts a missing file as a failure. I want one guard, used at the top of every test that reads real data, that names the files it needs and skips the test when any of them is absent. It probably has to be a macro and not a helper function, because a skip has to return from the test body itself.

The same guard goes into the Bruker import tests, the import-through-engine tests and the engine-reads-editor tests. A test that reads several files lists all of them, so a partial data folder also leads to a skip. The open/save case list mixes example files with real-data imports, so the real-data cases probably move to their own guarded test. The shell tests write small p4p and cif_od files of their own and no longer need the real ones. A test should pin down that, with the folder absent, these tests report as skipped, and with it present the existing assertions still hold.